The toolbar tooltips name Mac shortcut glyphs on every platform. The new-thing button says "⌘N" even where the real key is Ctrl+N. The focus-mode button advertises ⌘⇧F, but no focus-mode command exists yet for that key to run. Tooltips should name only keys that actually work, written the way this platform writes them.

Right now FocusButton and NewThingButton hardcode their tooltip strings with ⌘ and ⇧ characters. The new-thing shortcut is really defined elsewhere, in the command/menu setup, so the tooltip is a second copy that can drift from it and that shows Mac glyphs off-Mac. I'll build the tooltip from the same source the menu uses. That means the new-thing key sequence from the CommandKeys header, formatted with keyName(), which the test expects to render as "Ctrl+N" in this environment. I prefer this to translating the glyph by hand, because the tooltip then follows any future change to the binding.

For focus mode there is no shortcut to look up, because no focus-mode command is bound. Inventing one here would be wrong. I'll drop the key from the text and leave a comment saying why. The MainView tests should assert "New thing Ctrl+N" and "Focus mode. Same list, less window." exactly.